Loading a repeater plan, such as the 10 m FM plan, into the radio needs a different Tx Offset from the one the radio holds. The radio has only one Tx Offset, so changing it also moves the transmit frequency of REP channels elsewhere in the document. The plan load window gives the user no say in this and no warning beforehand. The window should show when a plan needs another offset and state the new value. It should let the user allow or refuse the change, and its preview should show the outcome of that choice before OK.

Today `updatePreview` copies the document and runs `LoadChannelPlan` on the copy with whatever `request()` returns. It then builds the preview from a possible rounding note, a whole-document `DocumentDifferences` listing, the refused entries and the last summary line of `PlanLoadReportLines`. Nothing in the request covers the radio's single Tx Offset. The loader now reports `txOffsetChanged()`, `txOffsetAfter` and `movedElsewhere`, and it takes a `setTxOffset` flag. Without that flag, repeater outputs are refused with `NeedsTxOffset`. The window has to choose that flag, and at the moment nothing lets the user choose it.

I want a checkbox that appears only when the plan actually needs a different offset, with a label that names the new frequency. The foreign import window has the same problem. I'll make both windows work the same way: a hidden `QCheckBox` named "setTxOffset" with the `OnAirText::SetTxOffsetBox` text formatted through `FormatFrequency(TxOffsetFrequency(...))`. It goes on its own grid row between the work mode/group row and the preview label, so the preview, its label and the OK/Cancel row each move down one row.

To know whether the box is needed, the preview first runs a trial load with `setTxOffset` forced to true. That trial shows whether the offset would change and how many REP channels elsewhere would move. Asking the loader is more reliable than guessing from the current checkbox state. If the change is needed and the user has not touched the box, I check it only when `movedElsewhere` is zero. Silently retuning other channels should not be the default. When the box ends up unchecked, I rerun the trial on a fresh copy of the document with `setTxOffset` false. The preview then shows the real outcome: refused outputs and the kept offset. `ok_` is enabled from the report that was actually chosen.

The user's choice must hold while they change the range, group or mode. A `clicked` handler sets `txOffsetPicked_` before it refreshes the preview. I use `clicked` rather than `toggled` so that my own `setChecked` calls do not count as a user choice. `pickPlan` clears the flag, because a different plan deserves a fresh default, probably before its preview refresh runs. In `request()`, a hidden box means `setTxOffset = true`. When no change is needed, that is harmless, and it keeps OK consistent with the first trial.

The preview wording changes too. A whole-document diff would repeat every retuned REP channel and would not explain the offset move. I'll switch to `PlanLoadPreviewLines(report, *trial, *plan, load.mode, language_)`, which names each channel's mode, tone and REP after the Tx Offset. That removes the need for `files/DocumentDiff.h` here, and the window instead includes `i18n/OnAirTexts.h` and `rules/OnAir.h`. The header needs the `txOffset_` and `txOffsetPicked_` members, and the preview-lines function has to exist in the plan-load code. I should check that `FormatFrequency` is reachable through the existing includes.

Tests should pin down the loader side, which the window relies on. With `setTxOffset` false on the 10m-fm plan, the offset stays 100, eight entries are refused and entry 3 has the "needs Tx Offset" text. With it allowed, the offset becomes 1000, `movedElsewhere` is 2 (REP channels in HF I's memory don't count) and the first report line reads as expected. Plan channels get no tone, and loading the same plan again needs no further change. A preview-lines test should fix the per-channel wording. If the window tests allow it, one more test should check that the box starts unchecked when other channels would move and stays as the user set it across range edits.